Fail points used to make saves fail in tests are process-wide today. Each test fixture has to remember to disarm them in TearDown, and an armed point can leak into an unrelated test or a different store. Tests should be able to arm a failure for just the object under test, with nothing global left behind to clean up.

Right now the tests call ArmFailPoint("DBLib::ReplaceFile") or ArmFailPoint("SaveStoredLines"). DBLib::ReplaceFile and SaveStoredLines check FailPointHit with just the name, so the check hits shared state. That is why the TrapLog and RuleStore fixtures call DisarmFailPoints in TearDown. A point left armed by an early return or a forgotten teardown could fail a later save somewhere else. I want the fail points to be an object that the test owns and passes in. RecordFileServices already travels with every store and log, so it gets an optional pointer that defaults to nullptr. ReplaceFile takes the pointer explicitly, and FailPointHit takes it as its first argument. I prefer this to keeping a global with a scoped reset, because the test can then see which writer a point targets, and production code simply passes null.

ReplaceFile's callers also need updating: TrapLog::Rewrite and SaveStoredLines forward services.failPoints. Any other callers of ReplaceFile probably need the same treatment and still need a look. Then the TearDown disarm calls can go. The DBLib test owns its own FailPoints and arms "DBLib::ReplaceFile" once. The first replace must return 1, leave the target as "old\r\n" and remove "next". The second replace, with the same object, must succeed. That pins down that an armed point fires once and is then spent.